In list views, "Edit note" (command 26229, or a double click on a cell in a notes column) does nothing useful today. It hands off to a placeholder dialog hook that always answers Cancel, so no note can be typed, changed or deleted. The menu item is also enabled only when the column cursor sits on a notes column. Users need to be able to edit the current row's note from the menu as well as from a double click. The dialog should show the column heading, the share's name and the existing text. A new text should be stored, an empty answer should delete the note, and Cancel should leave it as it is. When the layout has no notes column, the command should stay greyed.

At present, `RunListCommand(26229)` and the note branch of `OpenCellLink` only call `ColumnDialogs().parameters` with 26229. That hook is the generic parameters seam and answers Cancel, so nothing is ever stored. `UpdateListCommand` enables 26229 only when `def`, the column under `cursorColumn_`, is a notes column and `list->current >= 0`. It also reads column definitions from `list->columnLayout` directly rather than the layout the view actually uses for its kind.

I'll add a private `EditNote(row, column)` that calls the note seam `ColumnDialogs().note` with the heading, the share name and the current text, and then stores whatever comes back. The command path needs to know which notes column to use when the cursor isn't on one, so `NoteColumnToEdit()` picks in this order: the cursor column, then the column right-clicked in the body (recorded as `bodyColumn_` in `BuildContextMenu`), then the first notes column. It returns -1 if there is none. Enabling 26229 then depends on a list that isn't transactions, a current entry, and a non-negative `NoteColumnToEdit()`, rather than on the cursor position. Reading the layout through `ListLayout(list, kind)` keeps the menu state consistent with what's painted. A dedicated `note` seam in place of the generic parameters seam lets a test answer with text, "" or nullopt.

The test should pin several things. 26229 is greyed with no notes column. After adding note 3's column via 26282, a double click on that cell opens the dialog. The dialog is shown the share name from `GetRecordName` and empty text, and the answer is stored under `ShareNote(id, 0, 3)`. Then, with the cursor cleared and `current` set to 1, the command is enabled and shows the stored text. A nullopt answer leaves the note in place, and "" removes it so `NoteSetHasNotes(3)` turns false. The test needs `RecordLookup.h` for the name, and it must reset the seam afterwards.